The shadow bitmap code in ComputeShadowBitmap does not follow the project's current formatting style. The column limit appears to be wider now, and short single-statement if bodies go on one line. Because of that, running the formatter produces noise in this file. The file should be brought into line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In ComputeShadowBitmap, two long expressions are wrapped at what looks like an older, narrower column limit. One is the distance computation in the kernel loop, which splits the std::sqrt argument across two lines. The other is the endFill clamp, which splits the outer std::min arguments. The `if (distance < centreSize)` branch also puts its single assignment to alpha on its own line. The else-if branch keeps its body on a separate line. I'm assuming this is because the formatter only collapses short if bodies and leaves the else-if chain as is. I'll check that against the formatter config rather than guess.

The change is whitespace only. The distance formula, the centreSize/kernelSize comparisons, the alpha ramp based on p.sharpness and p.darkness, and the firstFill/endFill bounds all stay token-for-token the same. Nothing else in the project needs updating because of it. I won't hand-tune the wrapping. I'll run the formatter on the file so the result is exactly what it would emit, which keeps future runs idempotent. Other files touched by the same style update probably get the same treatment. There is no behavioural edge case to cover. Existing shadow rendering tests, if any, should still pass unchanged, and the check worth having is that the formatter reports no changes for this file afterwards.